When a scan is made searchable, each word in the hidden text layer is laid down rotated to follow its line's slope. It sits on a baseline computed at that word's own left edge. PDF readers then handle a slightly tilted scan badly. Turned text gets broken into pieces of words, and words along a sloping baseline get split into several lines. Selecting, copying and searching then give fragments. The hidden text should read back as whole words on one line per recognised line, while still lying over the words in the picture.

Right now lineText builds a rotation from -atan(line.slope) and uses it in every word's Tm. It also computes a separate baseline for each word from line.slope times the word's distance from line.box.left(). So on a skewed scan each word is both turned and stepped up or down. Readers probably group glyphs by orientation and baseline height, which would explain why they break such text into word fragments and extra lines. The font size comes from the baseline at the line's left end, minus the top of the box, and falls back to the full box height when that is under one pixel.

I want each line set level, with one shared baseline: the line's baseline at its horizontal middle, that is, the bottom plus offset plus slope times half the box width. Every word then gets the plain matrix 1 0 0 1 with its own left x and the same y. Taking the middle keeps the error at either end to about half the total drift, instead of piling it all on one side. I keep the per-word horizontal stretch (Tz), so each word still covers the width the recogniser saw it take. For the size I take the larger of the baseline minus the top and half the box height. A baseline that a steep slope or a large negative offset pulls up then cannot give a tiny or negative size.

The test's bounds on where the first words' boxes fall relax from 0.05–0.12 to 0.04–0.15, since level placement shifts the boxes a little. A test should check that a tilted scan still yields "The", "In" and "Local" as whole words near the top left, each with a word-sized height.